On Linux the detector is still reported and tracked by a made-up COM number taken from its tty name, so users see "COM3" instead of the device they actually plugged in. The detector should be known and shown by its real port path everywhere, with numbers kept only as internal bookkeeping.

Today `DetectorLink` keeps its own `number_` next to `path_`. `Enter` puts a path in the port table through `controller_.EnterPort` and caches the number it gets back. `Identify` and `Open` call the controller and then copy `Session().DetectorPort` into `number_`. Once the rest of the app names ports by path, through the discovery callbacks, `DetectorConnectedLine` and the startup advice, this cached number has nothing left to feed. It also repeats state the session already holds, and it can drift from it. So I drop `number_`, `number()` and `Enter`. `Identify` and `Open` then just record `path_` and return what the controller returns.

I don't keep `Enter` as a thin wrapper. Callers that need a table entry can use `controller().Ports()` directly. The header loses the same members. Every caller of `number()` or `Enter()` still needs a look, so it reads the path or the session instead. A test should pin down that `path()` matches the argument after both `Identify` and `Open`.